Decoding an image and uploading it to GL are one step today. The PNG and JPEG loaders hand back a texture that already carries a GL name, and there is a separate decode-from-memory entry point that the tests must check against the file path. I want decoding to give a plain image in memory: size, padding, pixels, alpha and opacity, with no GL involved. Upload, and the pixelated levels built for it, should be a separate later step. The decoder tests should then check the decoded image alone, against PngSuite and libpng as they do now.

The PNG decoder test currently calls loadPng with a C string path. It wraps the raw Texture pointer it gets back in a unique_ptr. Its loadBytes helper writes the bytes to a temporary file and loads them the same way. For every valid PngSuite file, it compares the size, the per-pixel values against libpng's simplified reader, and the opaque flag. It then decodes the same bytes a second time through decodePngBytes and checks that the texels match the file's. The corrupt-file test likewise expects null from both loadPng and decodePngBytes.

That double check is there only because the code has two decoding paths, one from a file and one from memory. Both produce a Texture, the same struct that holds glName and the pixelated levels. Once decoding yields an Image that knows nothing of GL, I expect the file route in the tests to become a thin helper that reads the file and hands the bytes to the one decoder. That helper would live in a shared test support header, so the PNG, JPEG and fuzz tests all use it. If it works that way, comparing file against bytes compares a path with itself, so I drop that comparison. I'll confirm the helper really does go through the bytes decoder before relying on this.

I could keep loadPng as a wrapper that returns an Image. But a production entry point that only tests call is the kind of duplicate I'm trying to remove. A test-only decodePngFile taking a std::string and returning a unique_ptr also removes the c_str calls and the manual wrapping. The assertions on imageWidth, imageHeight, opaque, pixels and textureWidth stay as they are, since those fields belong to the decoded image and not to the upload.

Edge cases stay the same. An absent file must still give null, which now depends on the helper returning null when it cannot read the file. The rest is unchanged: truncated data, a JPEG header spliced onto PNG data, and every corrupt PngSuite file must give null. 16-bit files must keep exactly the high byte. Four channels must appear exactly when the file has alpha or a transparency chunk. The comments that name loadPng should describe "the decoder" instead.

Other code has to move with this. The fuzz target's checkTexture becomes a check on the Image: it drops the glName assertion and the addPixelatedLevel loop. A separate step then builds levels on the image with makeLevels, uploads it with uploadNewTexture, and checks that the texture and each level have nonzero GL names before deleting them. The JPEG test has its own local struct named Image for PNM output, which would clash, so I rename it to Pnm. Its loaders switch to decodeJpegFile, with and without JpegLayout::OpaqueRgba. The pixelated-level code moves onto Image and includes its header instead of the texture's. The fixture here still asserts a GL context in SetUp. Decoding may no longer need one, but I'll leave that and look at it separately.

After this, the test should still pin the same things. Every valid PngSuite file decodes to its header's size and the right channel count. Its pixels match libpng's, with no gamma applied, and its opacity matches. Every corrupt, cut, foreign or missing file gives null.